When the settings file can't be read, for example because a directory sits where it should be, the program quietly falls back to built-in settings. Users then see agent time-outs and blame the network. The start-up status line should name the file and the read error. Creating a missing key must not rewrite or drop what the file already holds.

Today `OpenKey` returns false when `IniFile::Load` fails, and nothing tells the user. `Load` also drops the reason, because a directory and an open or read failure look the same. So I'll record an error string in `Load` and add a `Registry` query that `TMainForm` calls right after `BuildControls`, so the message reaches the status line before any session time-out.

Creating a key is also a problem. `AddSection` followed by `Save` rebuilds the whole file from the parsed sections. That drops comments, lines the parser skipped and CRLF line endings, and `Save` ignored the result of `write`. I'll append just the new section header to the raw bytes instead, keeping the existing line ending. I'll refuse when the file isn't well-formed: invalid UTF-8, a NUL byte, an unclosed bracket, a key line outside a section, or a line without a key before an '='. The test points the settings path at a directory. It checks that the status text contains the path and "could not be read", that no dialog appears, and that the directory is still there.